The catalogue search lets the user press Stop on the Progress window and keeps only the records found so far. A half-finished result is misleading, and Stop during library work is unreliable. A catalogue search should always run to its end, with Stop greyed.

Right now SearchCatalog builds its PWorkProgress with canStop set to true. Because of that, the Progress window's Stop button is live. check_rec then asks PWorkProgress::Stopped() for every record and returns -1 once the user stops, which ends the walk with a partial display. This is the only place that asks for a stoppable work progress. The plan elsewhere is to drop the canStop parameter and Stopped() from PWorkProgress, so that such work always shows Stop greyed. reportProgress will keep its own Stop through PworkStopped for callers that heed it. I make the search construct its progress with only the message, and I remove the Stopped() check from check_rec.

The search still pumps events while it runs, and the busy guard still refuses commands that would touch the records. I update the comment so it says the search runs to its end. check_rec still returns -1 when the main window is gone or bc is not Ready, and that bail-out stays. A test should check that Stop is disabled during a catalogue search, and that a long search lists every match rather than a prefix of them.